The main entry window gives no way to set up or change the club's sync server, and it does not show how the sync stands. Users want a menu entry to open the server settings without interrupting score entry, and a status line whenever a server is configured.

Today the Form1 header declares builders for options, the rating frame and the target link, but nothing for the club server. The window holds no reference to a server dialog, so there is nothing to reopen or reuse. I plan to declare buildClubStatus and showClubServer as private members and forward-declare ClubServerDialog. The dialog is kept in a QPointer. That lets showClubServer open one non-modal dialog at a time with WA_DeleteOnClose: once the dialog closes, the pointer goes null and the next call creates a fresh one. I prefer this to a raw pointer, which would dangle after deletion, and to a modal exec(), which would block entry.

In the source file, the menu action is added only when both m_services.club and m_services.keyring exist. The status bar is placed in grid row 2 and hides itself when clubStatusText returns empty text. Tests should pin three things: repeated triggering raises the same dialog, closing and reopening creates a new one, and the bar is hidden when no server is set.